When a REST request to the array fails, sendReq hands back the whole error body, whatever its size. The host then parses, logs and keeps it. The message of a failed request should be capped at a fixed size so the answering side cannot push an unbounded body into the host.

Right now sendReq treats a failure that still carries a non-empty body the same as a success. It copies text up to strnlen(text, length) into response and, when logging_ is on, logs the whole thing. Only the message of an error answer matters, but nothing limits its size. So whatever answers at the array's address decides how much the caller stores, parses and writes to the log. I'm adding a public constant, kMaxErrorAnswer, of 64 * 1024 to the class. It is public so callers and tests can refer to the limit. I'm documenting the cut in the sendReq comment.

In the implementation, only when result is false and length exceeds the limit, I log the original size and the URL at level 2, then shrink length before the assign. Successful answers keep their full length, because real payloads may be large. An empty body still fails and leaves response unchanged. A test should check that an oversized error body comes back at exactly kMaxErrorAnswer bytes, that a body at or under the limit is untouched, and that a large successful body is not cut.